The company-registration sync code borrows names from the form that uses it. Its registration entry point is named after the form's button handler, cxButton_enviar_empresaClick, and its helpers carry Portuguese names: caixasDaEmpresa, caixaObrigatoriaVazia and minusculas. That makes the sync layer read as if it were UI code, and it makes the presenter's own handler look like a call to itself. Give these sync functions descriptive English names that say what they do. Behaviour must not change: the same post, the same replies, the same log lines and the same lower-casing. Update the presenter and the tests to the new names.

Today CompanyRegistration exposes cxButton_enviar_empresaClick(dados, url). It posts the company fields, logs the outcome and returns whether the registration was accepted. Form1Presenter has its own cxButton_enviar_empresaClick, and it runs the sync one inside a lambda in m_trabalho->run. Two functions with the same button-handler name, one of them in a layer with no button, is confusing. The sync helpers have the same problem. caixasDaEmpresa turns an Empresa into the api::Company shown in the boxes. caixaObrigatoriaVazia reports the first required box that is empty. minusculas does the lower-casing, and the test shows it leaves × and Ω unchanged while lowering Ç and É. I rename them to registerCompany, companyBoxes, emptyRequiredBox and lowerCase. These names describe the operation and do not tie the sync code to a widget or to Portuguese wording.

I keep the presenter's cxButton_enviar_empresaClick and Timer1Timer as they are, because those really are form event handlers. Renaming them would mean touching the view wiring for no benefit. I also leave the Portuguese struct fields (fantasia, razao, responsavel) and the log texts alone. They are data and user-facing output, not function names, and this is only a rename.

The call sites I know about are in Form1Presenter. preencherEmpresa uses the box conversion, and the send handler uses both the empty-box check and the registration call. The lambda there becomes short enough to join with m_trabalho->run on one line. The tests need the new names in the accepted-post test, the per-reply outcome loop, the empty-address test and the boxes test. Anything else in the project that calls the old names, such as other presenters or headers, probably needs a search. The existing assertions should pass unchanged: one request for an accepted post, the exact log lines for each kind of reply, five log lines for an empty address, and the lower-case and as-stored box values.